Live Link sources for the Orvida camera misbehave in two ways. A source whose socket never binds still pushes static data, so it takes the subject's name in the editor and a later source that can actually receive is left out. And once the stream stops, the last sample is pushed on every tick forever, so the camera never appears to stop, while the status keeps saying "Receiving". A source that cannot receive should push nothing. Frames should stop half a second after the last datagram, the status should then read "Waiting for data", and both should recover when datagrams arrive again.

Today the source decides its status once, at construction. It starts as "Device Not Found" and switches to "Receiving" if a receiver thread was started. After that the status never changes. LiveLinkTick pushes pending static data and then plays out whatever sample is due from the ring. When the ring runs dry, the last sample stays due, so a stream that has stopped still produces a frame on every tick. The tick also never asks whether the source can receive at all. A source whose bind failed registers its subject all the same. Because the client enables a subject only while no enabled one has its name, that dead source blocks a later one that works.

The fix has three parts. The tick returns early when the source cannot receive, before it pushes static data. The status is computed when it is asked for, not stored. The tick also needs to know how long it has been since a datagram arrived. The receiver thread already stamps each datagram on Ring.GetSteadyNanoseconds for StreamHealth. I will store that same stamp in an atomic last-arrival value and measure silence against it. That keeps the measurement on the clock the tests move, rather than on wall time or the time of the first datagram. The store happens before the decode, so a sample can never be in the ring while the tick still treats the stream as silent. Before any datagram the source counts as silent, so a fresh source reads "Waiting for data".

I could have put the silence check inside the ring, for example by treating an empty ring as silence. That would confuse an underrun with a stopped stream. So the check sits in the tick, after the static push and before the ring is touched. The subject then still appears while the stream is quiet, and the ring's clock catches up on the next step instead of counting the quiet spell as an underrun. The threshold is half a second: 499 ms after the last arrival still pushes, and 500 ms does not.

This breaks the tick test fixture. It commits samples straight into the ring with no datagram, so every source there would now look silent. The fixture needs a Commit helper that marks an arrival through test access and then commits. CommitAndAdvance, Play and the ring-filling loop should go through it. The benchmark should mark an arrival on each pass as well. Elsewhere, the expected statuses at construction, in the factory load test and after a shutdown request become "Waiting for data". The queries test gets a clock that stands still and sends a datagram to see "Receiving". The unusable-endpoint tests should check that no static push happens.

In this file I want two new tests. The first makes a clocked source on a documentation address that no local interface has, so the bind fails at once. It commits and ticks several times, then expects no subjects and no refused frames. After that a real source plays a message over the loopback. Exactly one subject should exist and it should be the real source's key, with frames flowing.

The second test starts a source and expects "Waiting for data". It plays one message and expects "Receiving". It then steps the clock to 80, 499, 500 and 5000 ms past the arrival, which is one frame behind the clock after Play. At each step it checks whether a frame was pushed and what the status says. Finally it delivers the message again and expects "Receiving" and exactly one new frame on the next tick.